Slidemill can only encode slideshows with mencoder, which gives an AVI file and no choice of frame size. Users want to pick ffmpeg as the encoder by name (mencoder stays the default). They also want to point to a specific ffmpeg binary and, for ffmpeg only, choose the video frame as WxH. ffmpeg should default to an MP4 output, and the settings report should show the new choices.

Today RawOptions and Settings know only mencoder: there is a MencoderPath, a VideoCodec, a filename and a frame rate, and kOptions holds 17 entries. I am adding Encoder and FfmpegPath to both structs, in alphabetical order, because the settings report follows the struct order and the usage text follows kOptions. I am also adding a raw VideoSize string, which becomes integer VideoWidth and VideoHeight in Settings. kOptions grows to 20 entries, and its declaration here has to match the definition. I am adding kEncoderMencoder and kEncoderFfmpeg as string_view constants so that validation, the report and the video job all compare against one spelling and no quoted literals are scattered around.

The validator has to reject an encoder that is neither name, and the match is case-sensitive, so "FFmpeg" fails. It has to reject an ffmpeg path that does not exist, and reject -video-size when the encoder is not ffmpeg. A size is accepted only as lowercase 'x' between two even numbers from 16 to 7680. When ffmpeg is chosen, the defaults change to libx264 and _movie.mp4. Tests should cover each of those error messages, the boundary sizes 16x7680, 14x480 and 640x7682, odd and negative values, and the derived defaults.